When the MySQL/MariaDB server drops the connection or stops answering, a statement can hang the program for as long as the server is frozen. Nothing tells a statement that never reached the server apart from one that broke mid-run. The program should end such statements after a time limit and recover safely, without silently continuing outside an open transaction.

Today the MySQL data centre only tells an unreachable server (2002, 2003), and only on connect. PrepareConnection adds a connect timeout when the options lack one, but sets no read or write limit, so a frozen server holds a statement indefinitely. It also passes MYSQL_OPT_RECONNECT through as given. That lets the client library reconnect into a new session, outside the open transaction. I want the runner to decide when reconnecting is safe. For that, the driver must classify a lost connection. 2006 means the statement was not sent and can be retried. 2013 means it broke during the statement and may have run. So I give the base data centre a virtual classification that defaults to none, and the MySQL class overrides it.

I also add default read and write timeouts of 60 and 30 seconds. Options that name them win. I record the effective read limit so the runner knows it. A test should check that 2006 and 2013 map to the two kinds and other codes to none. It should also check that an options-given MYSQL_OPT_READ_TIMEOUT overrides the default and that MYSQL_OPT_RECONNECT is dropped.